The test sources have drifted from the project's clang-format style. Long lines run past the column limit, trailing comments in the part table are padded to a column, short if/else pairs and one-statement case bodies are laid out by hand, and some struct initializers are wrapped in a way the formatter would not choose. As a result, running the formatter over the tests produces a large, noisy reformat, and real edits get lost in that churn. I want the generated-program tests, along with the other test files, to match what clang-format produces, with no change in what the tests do.

In this file the style drift sits in a few places. The `Part` struct has its two trailing comments aligned to a wider column than the formatter uses. The `parts` table packs each part's name, gpsim name, core flag, page count and bank count onto one line, then bin-packs the register list across several long lines. In the generator, one `pick` index expression runs past the column limit, `case 5` spreads a single call and `break` over three lines, and the table-read branch puts an if and its else on one line each. Near the end, one `EXPECT_TRUE` with a regex and one `GTEST_SKIP` guard are also too long. None of this changes behaviour. The code simply has not been through the formatter.

The cause is probably that these files were written or edited by hand and never run through clang-format. Another test file already uses a `// clang-format on` marker, so the project does rely on the tool. The fix is to run it and accept the result. The only edits should be whitespace and line breaks, and every token should stay in the same order.

I considered fencing the `parts` table with `// clang-format off` and `on`, the same way the other file protects its `STOPS` table. Hand layout reads better for a table. But here the formatter's choice is acceptable. A part whose fields do not fit on one line gets one field per line. The 12f509 entry is short enough to collapse onto a single line, and that is fine. Adding a fence would only be one more place where the layout is maintained by hand. I will let the tool own this file completely.

A few things need a careful check. Re-wrapping braced initializers must not change how the braces nest. The bank ranges, the reachable-address list and the register/reaching-bank pairs must keep the same values in the same order, because the generator draws from them with seeded `pick` calls. Any reordering would change the generated programs for a given seed. Likewise, `case 6` must still fall through to `case 7` without any change in control flow. Collapsing `case 5` onto one line has to keep its `break`. Splitting the `if (part_.core12)` branch onto separate lines must not attach the `else` to the wrong statement.

Other test files get the same treatment, and the same rule of layout only applies to them. In those files the changes are: case labels indented inside a switch, includes sorted, a stray blank line dropped, a one-line function body joined, and long `for` initializer lists and `EXPECT` chains wrapped. I also need to confirm that the include reordering in the debug-file test is harmless. That header should not depend on being included before `gpvc_view.h`.

No new test is needed, because nothing in the behaviour changes. The existing suites should still pass unchanged. That includes the check that correct programs stay silent at `-w2` apart from the single missing-CONFIG warning, and the gpsim runs on the non-core12 parts that have a gpsim processor, which are skipped when gpsim is absent. The useful extra check is that clang-format in dry-run mode now reports nothing for these files, so later edits show only real changes.